The replay tests for the number-line units each spell out the arrow-key hint box's log line, "fill 16 657 496 693 c=13 f=4 w=3", as a constant of their own under different names (kHintBox here, kPromptBox in the unit 3 tests). One drawn box should be named once, next to the other shared log lines that menus and waits draw, so a later change to it is made in one place.

This unit-1 replay test file defines kHintBox as "fill 16 657 496 693 c=13 f=4 w=3" and uses it in TheNumberLineRefusesEnterAwayFromThePoint to count the hint boxes: seven, one per key of the first move and then the second move's. The unit 3 tests keep the same string as kPromptBox. The shared header already holds the boxes every program draws, such as kKeyWaitBox and kNextStepBox. This box is the prompt both number lines draw while they wait for arrow keys, so it belongs there too, under a name that says what it is: kArrowHintBox, commented as the number lines' arrow keys.

Here I drop the local constant and count kArrowHintBox instead. The string is the same, so the test's meaning and its expected count of 7 stay as they are. The unit 3 file needs the same swap in every ExpectInOrder, Count, Last and Indices call that used kPromptBox. I should check that no other test file still defines the string locally, because a local copy left behind would defeat the point. Nothing new needs testing; the existing assertions already pin down the box.